Hashing is spending CPU on copying and hand-overs rather than on hashing. Files are read in 256 KiB chunks, which fall out of the CPU's cache between the copy out of the page cache and the hash, so those copies take a large share of a run's CPU. When every CPU is already hashing a file of its own, a read-ahead helper on a large file adds more copies and hand-overs without overlapping any useful reads. Multi-file runs should burn noticeably less CPU for the same output.

Today `HashContext` reads large files in `kChunkSize` chunks of 256 KiB. Only files at or above `kChunkThreshold`, one MiB, use those chunks. Once a file passes `kAheadThreshold`, `StartHelper` starts a read-ahead helper whenever a starter was configured. A chunk that large probably does not survive in cache from the copy to the hash. So I am shrinking it to 64 KiB, which should stay resident, and lowering the chunk threshold to 8 KiB so most files take the chunked path. `kAheadChunkSize` stays as it is, since its size is set by the helper's wake-up cost rather than by cache.

The helper only pays off when a CPU would otherwise sit idle. I don't want to switch it off by thread count, because a run whose threads are idle or working on small files still benefits from it. Instead I am sharing one atomic counter across the run, held by `OrderedRun` and handed to each context through `ShareCpus` together with `threads.cpus`. That only happens where read-ahead is enabled. An RAII guard in `HashFile` counts each file while it is being hashed. `StartHelper` declines when the count is at least `cpus_`. Because the current file counts itself, a single-CPU run never starts a helper. The load is a snapshot, so the decision is approximate, and that is fine. A context that has no counter keeps today's behaviour, so `cpus_` defaulting to 0 is never consulted.

A test should pin down several cases. `StartHelper` should return null once the count reaches `cpus` and start the helper below it. The count should return to zero after every path out of `HashFile`, including failures that happen after the guard exists. Files of sizes just around the new 8 KiB threshold should still hash correctly.